Opening a structure always loads the element table from elems.inf in the startup folder, and that load re-reads and re-parses the whole file each time. With a small structure, this parse costs more than the rest of the open. When elems.inf has not changed since it was last read, the earlier result should be reused. Every load must still see the file as it is now. An edit, a same-size rewrite, a replacement or a removal has to show up on the next open, and a missing file must still stop the command with the current message.

Today LoadElemsInfClick checks the file with fs::is_regular_file and throws CommandStopped if it is absent. It then reads every line, resizes ws.ElementDefinitions to the line count plus a header row and splits each line on tabs into six fields. Finally it takes the bond radius of every peak from the first line's fifth field and puts it in ElemRadii[0]. None of that work is kept, so each open pays for it again.

I want one process-wide snapshot holding the file path, a stamp of the file, the parsed rows and the peak radius. Opens probably can happen from more than one thread, so a mutex guards it. The stamp comes from a single stat call and covers device, inode, size, modification time and change time. The path check alone can't tell an edited file from an old one. Modification time alone misses a file swapped in by rename or one with its time set back. So the stamp compares all of those fields. I'm adding RegularFileStamp next to the other file operations in common, and it also returns nothing when the file is not regular. That lets it take over the existence check with the same error message. ElementDefinition needs a defaulted operator== so the rows can be compared. On a hit I copy the rows only if they differ and reapply the peak radius, through a small helper shared with the parsing path.

I prefer this to keeping the cache per workspace, because a second workspace opened later should benefit too. I also prefer it to hashing the contents, since that would mean reading the file every time, which is most of what I'm trying to avoid.

There are two traps. The first is the file system clock. A file rewritten within the same tick at the same size can keep an identical stamp, so I only store a snapshot once the file's write time is more than three seconds old. A fresh file is simply parsed again until it settles. The second is short lines. The parser resizes the existing vector and stops at the last tab it finds, so a line with fewer than six fields leaves its remaining fields holding whatever that row had before. That result depends on the workspace's earlier state and would not match a replay into another workspace. I track whether every line reached its last field and only cache when all of them did.

Failures stay uncached. If DoubleAt rejects the first radius it throws before anything is stored, so a bad file is rejected again on every load. A removed file fails the stamp lookup before the snapshot is ever consulted, so it still throws CommandStopped.

The test should write a file and age its write time by an hour, then load it into one workspace. A second workspace that starts with nine rows should get identical rows and radius 0.77 from the snapshot. A fresh same-size rewrite with radius 0.55 must be seen both in ElemRadii and in the fields. A settled one-line file must shrink the table to two rows with "N" first. Removing the file must throw CommandStopped.